When the X11 clipboard reader takes another program's picture, a growing vector may hold more room than the byte limit allows. The finished bytes are also copied on the way to the decoder. What a read keeps, and the room it holds, should both stay within the limit, and the bytes should reach the decoders without another copy.

Today the X11 reader fills a std::vector<uint8_t>. Its Append helper reserves at most the limit when it grows, but the vector's capacity is still handed along with it and could be grown again elsewhere. DecodeClipboardPicture takes a const std::vector<uint8_t>&, so whatever holds the bytes has to be a vector. I want Read and Convert to fill a single block, ClipboardBytes, whose room never passes the limit and which is passed on without being copied. If that block cannot be allocated, the read fails with kFailed. The decoder then only needs to read the bytes, so it should take std::span<const uint8_t>. That still gives it data() and size() for BmpLoadMemory and PngLoadMemory, and empty() for the early nullptr return. This header drops <vector> and includes <span>. The paste path passes bytes.Span().

Tests compare bytes through Span(). They should also pin down exactly how many bytes are kept when a read is refused. Pieces that do not divide the limit evenly are one case: pieces of 700 keep 4900. Offers announced below their real size are another, and so is an offer announced at the limit but sent past it. Reads that end exactly at the limit must still succeed.